Every window asks for the dialog font by a family that is not installed (MS Sans Serif, and Courier New for the console). So at startup and on each window, Qt has to look up substitutes in the font database. That cost is wasted. Windows should get the same fonts they get today, but without the lookup.

Today ensureApplication builds the QApplication and then registers two font substitutions. MS Sans Serif maps to Liberation Sans or Arial, and Courier New maps to Liberation Mono or DejaVu Sans Mono. dialogFont and consoleFont then ask for the missing families by name. Because those families are not installed, every font request goes through the substitution path. The result is right, but each window pays for a search it never needed. This is part of a wider push to cut startup costs.

I am moving the fallback lists into the fonts themselves, which QFont accepts as a list of families. dialogFont will ask for Liberation Sans then Arial at 10 pixels. consoleFont will ask for Liberation Mono then DejaVu Sans Mono, keeping the Monospace style hint. With that done, the substitutions in ensureApplication have no use, so I am removing them and the QFont include. The comment in dialogFont that pointed at ensureApplication needs rewording, because ensureApplication will no longer put Liberation Sans in MS Sans Serif's place. I should check that nothing else builds fonts by the old family names and so relies on the removed substitutions. A test should pin down that dialogFont resolves to one of the listed families at a pixel size of 10.